Saving a configuration file from the UI uses its own write-and-replace routine, while the COM configuration is saved another way. The two paths can behave differently after a crash or power loss, and they report failures with different wording. Every file the UI saves should be written with the same durable guarantee as the COM configuration. A failed or interrupted save must leave the previous file intact. The user should still get the existing write-error dialog naming the file, with an error description that reads the same whatever was being saved.

Today saveFile calls a local writeReplacing. It opens a QTemporaryFile next to the target, writes the bytes, flushes and checks the device error, closes the file, and compares the size on disk with the byte count. It then renames the file over the target with std::filesystem::rename on a UTF-16 path and clears auto-remove. Each step has its own error text: the Qt errorString, a fixed Czech message for a short file, or the error_code message. The flush only hands data to the OS; nothing forces it to disk before the rename. The COM configuration save, meanwhile, goes through the project's SaveFileDurably. So this one file carries a weaker copy of logic that already exists in the project.

I'll remove writeReplacing and call SaveFileDurably directly. It returns an optional error, which DescribeFileError turns into text that I pass to showWriteError through QString::fromStdString. The shared function takes a std::string path, so I need a small nativePath helper that uses QFile::encodeName. That is Qt's own mapping to the platform's file-name form, not a hand-made conversion. QTemporaryFile, QFileInfo's size check and the filesystem include go away here, and the short-write check becomes the shared function's job. I should confirm it really performs that check.

Two edge cases need a look. First, a non-ASCII directory or file name must survive encodeName and whatever the shared function does with the narrow string, especially on Windows. Second, fromStdString reads its input as UTF-8, so DescribeFileError's text should be UTF-8. A test should pin down three things: a save that cannot complete leaves the old file byte-for-byte unchanged, no stray temporary file remains beside it, and showWriteError receives the described error with the file named.